The text-conversion source does not follow the project's formatting style, and neither does its test file. Short single-statement `if` bodies sit on their own lines instead of staying on the condition's line. The closing namespace comment has one space before `//` instead of two. The test's using-declarations are out of order. The code should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In toCp1251, fitsCp1251, fieldText and fromMessageBytes, each early exit currently puts its one-statement body on a separate line. Examples are `return std::nullopt` when a character has no Windows-1251 byte, and `return text` when the UTF-8 decoder reports no error. The formatter wants short ifs collapsed onto one line, so I join them. I also put two spaces before the comment that closes `namespace ui`. I keep the conditions, the surrogate checks, the thrown message and the cp1251 fallback exactly as they are. Only whitespace and line breaks move. I don't restructure anything by hand, such as turning the loops into algorithms, because that would mix a behavioural risk into a style change.

The same pass runs over the field-text tests. There I collapse the short `if`/`for` bodies and sort the `using` declarations so that `TempFolder` comes before `writeFile`. The formatter also splits the adjacent string literals around `\xA0` onto separate lines. They stay as separate literals so the hex escape doesn't swallow the following "b". Because nothing semantic changes, no new test is needed. The existing byte round-trip tests should pass unchanged, and running them would confirm it.